When a slips file carries many runs, the runner validates the fitted car leave-one-out, refitting once per run. That cost grows with every slip a driver logs, and the validation ignores `--jobs`, so long logbooks make `torvane-run --slips` slow for no good reason. Above some number of runs the validation should switch to k-fold validation and say in the JSON how many folds it used. The error should stay under the same key so existing readers still find it. The validation should also use the threads asked for with `--jobs`.

Today `calibrationOf` calls `Calibrate(typed, slips.runs)` with no control at all whenever the rows carry validation. `FitCache` holds only the slips, so nothing about the thread count reaches the fit. `CalibrationJson` writes a "leaveOneOutError" object whose shape gives no hint of how the validation was done. The runner test `slipsFitTheCars` uses one set of made-up slips. It checks only that this key exists, so it would pass whether the validation ran leave-one-out, by folds or not at all.

I want the runner to pass `options.jobs` down. `FitCache` gets a second constructor argument and keeps it, and `calibrationOf` takes it and fills a `CalibrationControl` before calling `Calibrate`. The choice between leave-one-out and folds probably belongs inside the calibration, keyed on `LeaveOneOutBound`, so the runner doesn't decide it. I keep the JSON key "leaveOneOutError" even when the validation is by folds, because renaming it would break every reader for a naming nicety. Instead the object gains a "folds" count, written only when `calibration.folds` differs from the number of runs. A reader can therefore tell the two apart, and leave-one-out output stays exactly as it was. The header and source comments on `CalibrationJson` need the same wording change. One thing still needs a look: `FitCache` may be called from worker threads that are themselves `--jobs` wide, and then the validation's own threads would multiply with them.

The test has to reach the fold path. A second day under the same date would be an odd slip, so rather than invent larger data I repeat the made-up week `weeks` times and shift each copy's dates by seven days per repetition. A new row with 21 weeks should put the run count above `LeaveOneOutBound`. The existing rows use one week and stay below it. The test passes `--jobs 2` in every row, so a threaded validation always runs. It includes the calibration header to compare against the real constants instead of copying numbers.

The assertions should pin down three things. The fitted horsepower and spin time still come back close to the real ones at any size. Under "quarterMileTime", "runs" in the validation object equals the number of runs, because every run is predicted exactly once whether by leave-one-out or by folds. "folds" equals `ValidationFolds` when the runs exceed `LeaveOneOutBound`, and is absent, read as 0, otherwise. That last check also proves the key stays silent on the leave-one-out path.

The bad-row case keeps its meaning with `weeks` set to 1. A malformed quarter-mile time on line 7 still yields exit status 1 and the same message, and the good rows are still fitted. The line number depends on the week's size, so that row must stay at one week.